The benchmark floor program opens its input and output differently from the real programs, so it does not measure the same I/O path. It also cannot tell when its ".floor" output would be the same file as its input. It should read and write exactly as the programs do, so the floor stays an honest baseline.

Right now the floor opens argv[1] with a std::ifstream in binary mode and passes that stream to quad::CodeFileReader. It builds quad::OutputFile from only a name, a message and the console, so the output knows nothing about the input. The programs are probably moving to quad::InputFile, whose identity() lets OutputFile refuse to open a target that resolves to the input file. If the floor keeps its own stream, two things go wrong. Its timing stops matching the read path the programs use. And CodeFileReader's constructor likely now expects the shared input type, so the floor may not even build.

I'll open the input with quad::InputFile::open, keep the same "cannot read" message and exit code 1, and pass in.identity() to OutputFile. The <fstream> include then goes away. A test should check that a missing input still fails with 1. I'd also like one where the output path points at the input, for example through a link, but it is an open question whether OutputFile rejects that before it truncates anything.